The kit bench tool today only measures animations and overlay backdrops. There is no easy way to get up-to-date pictures of what every sheet and the two pop-up menus look like, in both light and dark appearance, at a chosen scale. Reviewing visual changes means clicking through the app by hand, and doing that touches the user's own settings. I want the bench to be able to write those screenshots into a directory I name, honouring --scale, and leaving my real settings alone. It should also use a real X display when one is present, such as under Xvfb, instead of always rendering offscreen.

Right now main parses --scale and --rounds from argument pairs, forces QT_QPA_PLATFORM to offscreen whenever it is unset, builds the QApplication, and runs benchAnimations and benchBackdrop. There is no other mode. The screens I want to capture read and write their settings, so running them in the user's session would change the user's real configuration. The offscreen platform also may not render everything a real display does. So I want screenshots to be a separate mode and not something bolted onto the measurements.

I will add a --screenshots DIR pair to the same loop, store it as a QString, and return early into a kitScreenshots(shots) function declared in a new KitScreenshots.h. The header and its implementation still need to be written. I create a QTemporaryDir and, when the flag is present, point HOME and the XDG data, config and cache variables into it before the QApplication is constructed. That order matters, because Qt and the settings code probably read those paths early. The temporary dir object lives in main's scope, so it outlives the call and is removed afterwards.

I will also change the platform default so offscreen is forced only when both QT_QPA_PLATFORM and DISPLAY are empty. Under Xvfb the display is then used. This affects the bench runs too, which seems acceptable. The loop only reads a flag that has a following value, so a trailing --screenshots with no directory is ignored and the tool benchmarks as before. The header comment has to describe the new invocation and say that --scale now applies to the screenshots as well. A test should check that screenshot mode writes files into DIR for every sheet and both menus in light and dark, that the real home's config is untouched, and that no measurements run in that mode.